Today the import pool can only receive bank-statement rows. Each row is booked on the area's own account, with no contra account, an empty receipt number and tax "0". We now want to import CSV files from merchandise systems, such as cash books, and those files name their own account, contra account, receipt number, invoice number and tax key per row. The pool has to keep those values, and rows that give no account should still land on the area's account. A CSV reader that stages its rows in a table also needs to hand them over only after the import checks pass, inside the same transaction.

Right now the import writer builds one shared record for every pool row. It sets the booking area and the main-booking flag, and it also sets Konto to ziel.Konto, GKonto to 0, an empty Belegnummer and Steuer "0". Each row then only adds ID, BuchungsID, date, amount, side, text and so on. That is correct for MT940, where the file knows nothing about accounts. A CSV cash book, though, gives every line its own account pair, receipt number, invoice number and tax code. So those fields have to move out of the shared record and be set per row from tPoolzeile.

The per-row fields follow simple rules. Konto falls back to ziel.Konto when the row carries 0, so readers that know nothing about accounts keep the current behaviour. GKonto and Belegnummer pass through as they are; their defaults of 0 and an empty string equal the old constants. Rechnungsnummer was never set before, so an empty string should become an empty Wert rather than an empty text, and the column probably stays null as it did before. An empty Steuer becomes "0". With these rules an MT940 row, whose new fields are all defaults, produces the same record it does now. A test should pin that down next to a test of a CSV row with real values.

The second part concerns timing. The CSV reader will probably fill a staging table and read the month's rows for a connection back from it. I want that read to happen inside the write transaction, after importVerweigert has approved. If it happens before the transaction, the pool write and the staging read are not atomic. It would also do wasted work when the import is refused. I could change the existing ImportPoolSchreiben to take a callback, but then every caller that already has a vector would need a lambda. Instead I keep the vector overload and add an overload that takes a std::function returning the vector. Both delegate to a private poolSchreiben that receives a function returning a const reference. The vector overload returns its argument by reference, so nothing is copied. The callback overload stores the result in a local that outlives the transaction. The count is taken inside the block from the rows actually written. This matters because once the rows come from a callback, there is no vector left to size afterwards.

Refusal handling stays as it is. The message box is still shown only after the transaction has ended, and the callback is never invoked when the import is refused. A test should check exactly that: refuse the import, assert that the reader was not called and that nothing was written. If the callback throws DatenbankFehler, the transaction is not confirmed, so nothing is stored, which matches the documented contract.

Elsewhere, the header gains the second overload and includes <functional>, and tPoolzeile gets the new fields with their defaults. tImportLeser gains a virtual importieren whose base version calls the vector overload with poolzeilen(), so a staging-table reader can override it and pass its read through the callback. ImportLeserFuer now takes the reference database so it can hand out a CSV reader with its column definitions. The dialog has to call importieren and respect fehlerhafteSaetze and unpassendeSaetze.

Tests should cover four cases. Konto 0 falls back to the area account, and a non-zero Konto wins. An empty Rechnungsnummer is stored as null. An empty Steuer becomes "0". The returned count equals the number of rows the callback produced.